On case-sensitive filesystems, a conversion table that table discovery finds and lists (for example a file spelled with an uppercase .TBL extension) fails to load when selected by name, so its conversions silently do nothing. Loading a table by the name discovery shows should find the same file.

Today MakeCnvTable reads exactly the path that TablePath builds from the table directory and the name. If that read fails, nothing is parsed, and before/after stay empty without any error. Discovery, though, presents a file like x.TBL as the table x. Where letter case distinguishes file names, the path TablePath builds probably uses a different extension spelling, so the read reports missing. I still need to check how TablePath spells the extension.

I'd rather not guess case variants. When the direct read is missing, I'll walk SearchTableFiles(tableDir), the same list discovery uses, so the loader agrees with what the user saw. I'll convert the name with jconvert::SjisToUtf8Name and accept a file name that is that name plus exactly four more characters, whatever they are, then read that path. The prefix match stays case-exact and I stop at the first hit. A test should put only an uppercase-extension file in the directory and confirm its rules load.